The sources in this project do not follow one layout. Some files indent the contents of anonymous and detail namespaces and some do not. Using-declarations appear in no particular order. Trivial one-statement functions take four lines. Some lines run far past the width the rest of the code keeps to. The whole tree, this menu-bar manager included, should follow one consistent, tool-enforced style, so that future diffs show behaviour changes and not layout noise. Nothing the program does should change.

This file holds the pocket menu manager. It works, but its layout is inconsistent. The long block of `using platform::...` declarations has no order: `WindowHandle` comes first, `SW_HIDE` sits in the middle and `menu_bar_add_button` trails at the end. Everything inside the anonymous namespace is indented one level: the two soft-button constants, the `CommandImage` table, `image_of` and `pool_for`. Methods such as `update`, which only calls `build()`, are spread over four lines. The two `log()` calls in `add_item_button` run well past the width the rest of the file keeps to. The sibling files have the same habits, so I want to settle the style once, for the whole project, with the formatter.

The rules I am adopting are these. Namespace bodies are not indented. Using-declarations are sorted. Functions whose body is a single statement may sit on one line. Long expressions break at the stream operator and continue aligned under the first `<<`. I considered indenting only the anonymous namespaces while leaving named ones flat. I rejected that because the window-system file already mixes `detail` and anonymous namespaces, and one rule for both is easier to keep. Doing it by hand was never an option, because the point is that the tool enforces it from now on.

Sorting the using-declarations needs no care about meaning. Each one just brings a name into `pelmo`, so their order has no effect. The sort looks case-insensitive: the `menu_bar_*` functions sort before `MenuBarButton` and `MenuHandle`, and `SW_HIDE` sits between `show_window` and `WindowHandle`. I only need the formatter to apply it the same way everywhere.

The `command_images` initialiser needs one deliberate choice. Its entries were hand-grouped by image: the three ok-style commands on one line, the two cancel-style ones on another, and so on. The closing entry has a trailing comma, so the formatter breaks the list one entry per line. That loses the visual grouping, but the comment above the table still names the image order, and each entry's image number makes the grouping plain. I accept one entry per line rather than protect the table with a formatter-off region. The array size of 9 and every name and image pair stay exactly the same.

Beyond this file, the same reformat reaches the menu bar's platform side and the window system. The menu-bar file gets its anonymous-namespace helpers flattened: `BarState`, `state_of`, `bar_font`, `without_ampersands`, `menu_from_resource` and `destroy_state`. In the window system, `detail::windows`, `find`, `screen_rect` and the rest are flattened too, and the long `for` header in `screen_rect` is wrapped. The form code gets the same treatment, with `Form::all`, `properties_changed` and `on_command_line` collapsed to single lines. I should check that no file was missed and that the formatter configuration sits at the root, where editors and the build can find it.

Testing here means proving that nothing changed. The project must build cleanly. The existing tests must pass unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the layout is stable. It is also worth confirming that the log text in `add_item_button` is character-for-character the same after the line break. Wrapping those lines only moves the `<<` operators; the string pieces stay as they were.